The editor frame and the profile and title screens reach straight into the concrete game service singleton and its public profile fields. That ties these UI pieces to the whole service. They should depend only on a narrow host interface, so they can be built and tested without the full game.

Right now EditorFrame::test_map calls Game::instance() and reads game->m_profiles directly. That pulls in Game/service/game.h, and it also pulls in Game/service/switches.h. Game is being turned into an implementation of a GameHost interface in Game/data, with accessors like profiles(), profiles_broken() and shell(). The editor should go through GameHost::current() and profiles(), just as NewProfileDlg and TitleFrame now do. option_on, version_text and the publisher config vars are leaving game.h. So I need options.h, and I need the switches header from its new place under Game/data. I'm not widening the interface per caller. The editor only needs the profile store here, so asking the host for it is enough.

The null check stays the same: when there is no current host, test_map still returns before save_map. What the editor does with the store is unchanged: it still walks store.profiles(), and the existing comment still holds that removal matches the exact name while selection ignores case. A test should check that test_map does nothing with no host installed. It should also check that with a stub host it works on that host's ProfileStore. I still need to look over the rest of the file for any other Game::instance() uses.